The control's plain property setters (the colours, fonts, pictures, draw width, edit mode, cell style, cell spacing, caption mode and available-seat count) each store a persisted value and report the change to the host. Today each one is a separate out-of-line body repeating the same two steps, so a setter can drift: a wrong notification name, or a forgotten notification. Every such setter should store and notify in one uniform way, readable next to its getter. The property names the host receives must not change, including the existing spelling "CellSytle".

In the class, each simple setter, such as setColorGrid, setFontNote, setCellPicture, setEditMode or setCellSpace, is only declared, next to an inline getter. The bodies live in the implementation file. Going by the private changed(const char* name) helper, each body probably assigns the member and then calls changed with the property's name. That makes more than a dozen near-identical functions far from their declarations, and the name string in each is typed by hand. A mismatch between a setter and the name it reports would be hard to spot when reading the header.

I want the pairing of member and name to sit on the same line as the declaration. The shape the code already suggests is a small private member template that takes the field by reference, the new value and the name. It assigns the field, then calls changed(name). Each setter becomes a one-line inline body that calls it. I could write out the assignment and the changed call inline in every setter instead, but that keeps the duplication I am trying to remove. A macro would hide the member access and the name from the reader. The template is as cheap as the present code and keeps the types checked.

Type deduction needs care. T is deduced from both the field and the value, so the two must have the same type or the call fails to compile. Here each parameter already matches its member exactly: int32_t for the colours, style and caption mode, int16_t for availSeat_, drawWidth_ and cellSpace_, bool for editMode_, and const QFont& or const QImage& for the fonts and pictures. Taking the value as const T& avoids extra copies of the QFont and QImage arguments. Because store sits inside the class, it can call changed even though changed is declared just above it.

The names must stay exactly what the host receives today. Before I delete the old bodies, I will copy each string from them rather than retype it, keeping "CellSytle" spelled as the property is. store adds no equality check, so it notifies on every call, even when the value is unchanged. Whether any current definition compares before notifying still needs a look. If one does, that setter should stay hand-written rather than quietly change behaviour. Setters with more logic, such as SetSelSeatMap, setCursorText or the row and column setters, stay as they are.

Other work follows from this. All the matching out-of-line definitions have to come out of the implementation file, or the build fails with duplicate definitions. Any comments attached to those bodies should move to the header if they still say something useful. Nothing outside the class should need to change, since the signatures stay the same.

For tests, each converted setter should set a value, read it back through the getter, and check that changed fires once with the right property name, so a wrong string is caught. The caption tests repeat the same setup: a 600 by 420 map with two rows of three cells, plus both fonts set to the caption font. That setup can move into a shared helper in the test file. One of those tests currently sets only the note font, so it will also get the text font through the helper, which should be harmless for what it checks.